The table of input pieces for the randomised argument-vector test is hard to read. Each entry sits on its own line, and each group's comment trails its last entry. One comment, about ill-formed UTF-8, is even split across two entries mid-sentence. A reader cannot see where a group starts or what it holds. The table should read as a few labelled groups, each with its comment in front. The entries and their order must stay exactly as they are, because a seed's meaning depends on that order and existing seeds must keep producing the same vectors.

Today `pieces` is a flat array of `string_view` literals, one per line. The groups are marked only by a comment hanging off the last member: quotes and backslashes, blanks, controls, format characters that must stay, two- to four-byte text, ill-formed UTF-8, and ASCII including the interpreter's special characters. The ill-formed comment breaks off after "\xF0\x9F\x98" at "a cut" and finishes after "\xF4\x90\x80\x80" with "sequence; …", so it reads as two broken notes. The trailing placement also suggests the comment describes only the entry it sits beside.

The comment above the array says the order is part of the seeds' meaning, so reordering or dropping entries is ruled out. I also reject splitting the table into one named array per group and joining them. That looks tidier, but it adds code, and every group boundary becomes a place where the order could slip. Keeping a single array and putting several entries per line under a leading comment per group changes only layout and comments. I merge related groups under one comment each: quotes with blanks, controls with format characters, and two- to four-byte text with the ill-formed sequences. That gives the ill-formed list one whole sentence.

The edge cases are entries that must survive exactly. The doubled "\"" is what makes quotes twice as likely, and it has to stay doubled. "\0"sv has to stay a `string_view` literal so its length stays one rather than collapsing to empty. The escape sequences must be copied byte for byte, especially the truncated "\xF0\x9F\x98" and the lone "\x80". Any formatter settings may try to re-split the lines, which probably needs a check so the layout holds.

Nothing else should need to change, since `randomVector` indexes `pieces` the same way. A test should pin the table's behaviour rather than its layout. The entry count should stay at 34, the same order should come through, and a fixed seed should still yield the same argument vector as before, so existing seeds keep their meaning.